The Export CSV action is written out separately in each analysis dialog, including the M-Phi dialog. Each copy has its own empty-result check, file prompt and write. I want one shared behaviour for all these dialogs so that they cannot drift apart as the dialogs change.

Today MphiDialog::exportCsv checks whether list_ is empty and, if so, tells the user there is no M-Phi curve and to run the analysis first. Otherwise it asks for a csv_File path, returns on an empty path, and writes mphiCsvLines(ctx_.model(), steps_) with writeTextLines. AnalysisDialog has the same steps for its P-M and Myy-Mxx curves. That copy also needs the chosen path afterwards to place its key-point file beside the curve's. So the shared helper, exportCsvLines in the dialog parts, takes the prompts, the lines and the "nothing yet" message, and returns the path written, or empty when nothing is written.

For M-Phi I pass an empty vector when list_ is empty, so the helper shows the same message as before. The lines are built only when there is a result, which keeps mphiCsvLines from running on a model with no analysis. A cancelled save dialog still writes nothing. A test should pin down three things: the message with no result, no file written on an empty path, and the written file matching mphiCsvLines.